The frontend's frame loop decides whether the screen is at rest outside the critical section. The menu tick runs on its own thread and starts and steps wipes inside that section. So a frame can read the menu changes and the wipe state half-updated, skip a frame it should draw, or miscount still frames. The at-rest decision must be consistent with the tick.

DrawFrame reads guMenuChanges and calls ScreenAtRest() before it enters the critical section. It may return early from there. Only Frontend_Render runs inside the section. After DkFlip it checks ScreenAtRest() and guMenuChanges again, also unguarded, to decide whether to bump gnStillFramesDrawn. The menu tick starts and steps the wipes while holding the section, so these reads race with it. A wipe seen half-started could count a frame as still when it isn't. The screen would then freeze on a stale picture.

I'll move DkEnterCriticalSection up so the change count and the at-rest test are read inside it. The early return must then exit the section before it returns. Rendering stays in the same section, so the frame drawn matches the state judged. The after-flip recheck gets its own short section around only the boolean. I leave the palette and the flip outside the section so the tick isn't blocked during presentation. A test should pin down that a wipe started by a tick between the judge and the flip resets gnStillFramesDrawn to zero. It should also show that a rest frame is still skipped when nothing changed and DkFrameWanted is false.